The goods detail tab lays its boxes out in a grid that shares room among whatever is visible. Boxes shift and change width when others hide, so the tab looks different while adding, editing and browsing, and different again under different settings. The remark box is a single line, although remarks often run several lines. The tab should put every control where the form was designed and keep it there. The remark should show wrapped lines, with the same 3000-character limit as today. The structure grid should fill the height below.

Today `build()` creates a `QGridLayout` and adds each label and box at a row and column taken from the `Places` table. The remark `Txt[6]` spans three columns. The composite row and the picture column sit in nested box layouts, and row 8 stretches for the structure grid. Because the grid shares width among visible cells, hiding the cost box, the sale price in the warehouse edition, or the attribute and supplier boxes moves and resizes their neighbours. `placeCodeAndName` swaps grid cells for the pinyin option. The choosers even borrow `Txt[2]`'s size policy just to keep the room. The remark is a `QLineEdit` with `setMaxLength(3000)`, so a long remark scrolls sideways on one line.

The cause is the layout model itself. A grid cannot promise that a box stays put when its row-mates vanish. The existing test only checks positions within a tenth of the width for that reason. Tuning stretch factors or minimum widths would only narrow the drift. So I am dropping the grid and placing each control at its designed rectangle in twips, using `PlaceTwips`.

`Places` grows into left, top, width and height, with a default height of 330. Labels other than code and name are set right-aligned, ending 60 twips before their box, at least 1140 twips wide or their size hint. Code and name labels get their own lefts, 690 and 3900, because the pinyin option swaps them. `TxtSL`, `CmdQGys`, `LabPrice`, `ChK`, `Lab[12]`, `CmdCopy`, the options, `Img` and `LabInfo` get fixed spots. `LabPrice` is lowered, since it lies under the remark box where they meet. Only `Structure` depends on size: an `OnResize` hook keeps it at top 4140, 11535 wide, leaving 600 twips below. `sizeHint` returns the designed frame.

The remark becomes a `QPlainTextEdit` named `Txt6` with tab moving focus. Plain text edit has no maximum length, so a small helper in the widget hooks truncates to 3000 on change. This leaves `Txt[6]` null. I add `box(i)` and `setBoxReadOnly` so the loops can treat all sixteen boxes alike. `ShowGoodsRecord`, `input`, `applyOutcome` and the adding clear must read and write the remark through `setPlainText` and `toPlainText`. `enterTargets` must name `Txt6`. The window that collects the detail's boxes for focus colouring and event filtering must take `box(i)`. I still need to search for any other use of `Txt[6]` that would now dereference null.

Several things move with state. In `settle`, the remark is 10365 twips wide, or 4245 beside the location and supplier boxes when `fixedSupplier` is set or an attribute name exists. `Lab[16]` is re-placed after its text changes. `Lab[12]` needs `adjustSize` whenever its text changes, because no layout sizes it now. The picture buttons change in `EnterEditMode` and `LeaveEditMode`. While browsing the view button spans both button widths. While editing, import and view each get 1095 twips, overlapping by 15. For pinyin, each box keeps its width. The name and its label take the code's place, and the code goes to 6090 and 6705 twips. `codeFirst` restores the code before the name, with the name back at the specification's left and its label at its own left.

Tests should compare exact rectangles rather than tolerances. The category, specification, unit and minimum-stock boxes, with the choosers over them, should be identical while adding and editing. A data-driven test should check the remark width for no extras, a fixed supplier, and an extra attribute. It should also confirm that the pinyin option puts the name first without resizing boxes, and that a multi-line remark survives a save and reload.